The exported C functions in the revision-info part of the library (driver, firmware and agent counts, names, versions, file stamps and the refresh calls) let C++ exceptions escape to their callers. When building a list, formatting a string or allocating memory throws, the exception crosses an `extern "C"` boundary into callers that cannot catch it, and the host process aborts. Every one of these entry points should instead return one of its ordinary failure codes. Nothing a caller sees today should change on success or on the existing error paths. The other exported parts of the library are getting the same treatment.

Every function inside the `extern "C"` block here is a direct entry point for C callers. The bodies use `std::string`, `std::to_string`, lambdas that build strings, and list objects from `revinfo::driverList()`, `revinfo::firmwareList()` and `revinfo::agentList()` that rebuild themselves on demand through `BuildList`, `LoadList` and `UpdateData`. Any of these can throw. `std::bad_alloc` is the obvious case, and the list loaders may throw other things. Nothing catches the exception today, so it unwinds into C code, which is undefined behaviour and in practice kills the caller.

The sibling files handle this by wrapping each exported body in `qv::catchAtBoundary(fallback, lambda)` from `library_boundary.h`. The disk-bus code supplies `ERR_RESOURCE_UNAVAILABLE` as the fallback, and the IPMI call supplies `IPMI_PIPE_FAILED`. I'll use the same helper so the library has one policy, instead of repeating try/catch blocks by hand. A single wrapper around the shared helpers `driverText`, `componentText` and `agentText` would not cover everything. `GetDriverVersionInfo`, `GetFirmwareVersionInfo`, the count functions, the numeric-type getters and the update calls all do their own work outside those helpers. Wrapping each exported function also keeps the rule easy to check by eye: each `extern "C"` body is a single `catchAtBoundary` call.

The fallback value has to match what each function's callers already read as failure. `GetFirmwareCount`, `GetDriverVersionInfo` and `GetFirmwareVersionInfo` return the `ACCESS_*` family, so they get `ACCESS_ERROR`. `GetTotalNumberOfFirmwares` already returns -1 on error, so it gets -1. `GetTotalNumberOfDrivers` and `GetTotalNumberOfAgents` have no error code today, and 0 ("nothing found") is the least surprising result. The text getters, the numeric-type getters and `UpdateDriverInfo`/`UpdateFirmwareInfo` return revinfo status codes, so they fall back to `kRevInfoAllocationFailed`. I still need to confirm that this constant exists with the others, such as `kRevInfoNullBuffer`, or add it.

Each lambda must return exactly `int`. Bodies with several returns mixing named constants and literals get an explicit `-> int`. The one-line forwards can deduce their type from the helper. Capturing by reference is fine because the lambda runs synchronously inside the call. `GetFirmwareCount` writes `*count` before returning. If `GetComponentCount` throws, `*count` is never written, and the caller gets `ACCESS_ERROR` with its own value left in place. That is acceptable, but I should note it. In the same way, a throw partway through the `fill` chain in `GetDriverVersionInfo` can leave the caller's struct partly filled, which already happens on the plain `ACCESS_ERROR` path.

Some functions, such as `GetDriverInfoDescription` and `GetDriverInfoProduct`, live outside the shown hunks. I need to check that they get the same wrapping so no exported function is left out. Nothing in the non-throwing paths changes, so existing return codes, range checks such as `index == 0 || index - 1 >= count`, and buffer-size checks stay as they are.

For tests, I want list builders that throw on demand, `std::bad_alloc` and also a non-standard exception if the helper claims to catch everything. With those in place, a test should assert that each exported function returns its specific fallback: `ACCESS_ERROR`, -1, 0 or `kRevInfoAllocationFailed`. It should also check that the process survives and that a normal call afterwards still succeeds. Regression tests on the normal paths should confirm unchanged results for out-of-range indexes, null buffers and successful reads.